Cells whose text contains line breaks don't always read back the way a spreadsheet shows them. A legacy workbook stores a typed break as CR LF or sometimes as a lone CR. An .xlsx may spell the CR as an "_x000D_" escape, as a character reference, or as a raw CR. Reading those should give exactly one LF per break, in shared strings, inline strings and formula string results alike. Today lone CRs and several of these spellings leak through as stray carriage returns or fail to collapse, so the text differs from what users see.

Right now the only break handling lives in unescapeText. After decoding an "_x000D_" escape, it drops the CR if the next character is an LF or the next escape decodes to one. That covers just one spelling. A raw CR LF in legacy text or raw XML, a character-reference CR, a lone CR, and a trailing escaped CR ("abc_x000D_") all keep their CR. A doubled "_x000D__x000D_\n" only loses the second CR. The cause is that the folding is tied to the escape decoder instead of working on the decoded text.

I plan to make unescapeText a plain decoder again and add a separate pass, oneLineBreaks, that runs on the UTF-8 bytes in place. Every CR becomes an LF, and an LF directly after a CR is swallowed. It starts with memchr, so text with no CR costs almost nothing. Working on raw bytes is fine for UTF-8 because 0x0D never appears inside a multibyte sequence. Treating CR LF as one break and a lone CR as a break of its own handles "a\n\rb" as two breaks and "a\r\n\r\nb\r" as three. The readers for legacy text, shared strings, inline strings and str-typed values probably all need to call it after decoding. I still need to check each call site, especially the XML path, where the parser may already normalise raw CR LF.

The test should build a legacy workbook with CR LF, lone CR, a trailing CR and multibyte text around the break. It should also build an .xlsx carrying each spelling in a shared string, an inline string and a formula string result, and assert that every column reads back with exactly one LF per break.